Temporary files such as downloaded installers, two-pass logs and images still being written currently land in LumoCompress/Temp under the same base folder as the settings. They should go under the user's cache folder, $XDG_CACHE_HOME or ~/.cache by default, so that cleaning the cache removes them and the settings folder stays clean. Separately, a command-line dry run should name its output folder without creating it.

Right now EnsureUserFolder joins every relative folder onto GetSpecialFolder(AppData), and that covers kTempFolder too. So the temp tree sits under the config home with Config, Profile and Data. Those temp files can be deleted at any moment, and that is exactly what the cache is for. ConfigHome already applies the XDG rule: an absolute $XDG_CONFIG_HOME wins, a relative one is ignored, otherwise use ~/.config. I'll turn that into a shared helper that takes the variable name and the subfolder under home. ConfigHome and a new public CacheHome then both call it, so the cache folder gets the same rule, including ignoring a relative value. EnsureUserFolder picks CacheHome as the base only when the relative path equals kTempFolder. Deeper temp paths such as "LumoCompress/Temp/a b/视频" would then still resolve under AppData. I'm keeping this narrow, and I need to check whether any caller passes a subpath like that.

The dry-run part: ResolveOutputFolder always calls EnsureFolder, so a dry run would create directories. I'll split out PlannedOutputFolder, which computes the path, and have ResolveOutputFolder call it and then create the folder. Tests need to pin several things down. CacheHome should equal $XDG_CACHE_HOME. The temp folder should be created there and not under the config home. kConfigFolder should still resolve under the config home. A relative XDG_CACHE_HOME should fall back to HOME/.cache. The upgrader tests that look for installers under the temp folder need to read XDG_CACHE_HOME instead.